A game file says nothing about which wheel it was played on, so every analysis command has to be told again with --kind, and a file read without the flag is quietly taken as the default kind. Game files should be able to name their own kind on a first line, and that kind should be used unless --kind overrides it. Users also need a way to turn an existing spin list or game file into a game file that names its kind. The stats command's CSV should match the program's export exactly.

Right now LoadAnalysis checks IsGameFile, which only accepts text whose first line is the "draw,time,croupier,pocket" header. It then calls ParseGameFile with request.kind. That value comes from KindOption, and nothing records whether the user actually typed --kind. So a game file is always read as whatever kind the options produce, and analysis.kind stays request.kind. StatsCommand builds its "label,hits,since_last,max_gap,repeats" CSV inline from ComputeFamilyStats and FamilySlots. ReadInput sits just above AnalysedCommand.

The parser now accepts an optional "#kind=K" line before the header. It takes a rule with a forced kind and a fallback. I need to pass it correctly. If --kind was given, that kind must win over the kind line. If it was not, the kind line decides, and without one the pockets do. So ParseAnalysisOptions has to remember kindGiven from parsed.options. LoadAnalysis then builds the rule with the forced kind only when the flag was present and request.kind as the fallback, so a file that fits stays french. Afterwards analysis.kind has to come from game.kind, not the request. Otherwise a file marked american would still be analysed as french. Spin lists keep using request.kind as before.

That creates a subtle problem with --follow. ApplyFollow turns the follow text into followEntry, an index into the kind's list of entries, and that list differs between kinds. It runs during option parsing, before the file is read, against request.kind. If the file later turns out to be another kind, the index points at the wrong entry. I could move all follow handling after loading, but parsing it early keeps bad values reported as usage errors before any file I/O. So I keep the early call, store the raw text in request.follow, and call ApplyFollow again on a copy of the controls when analysis.kind differs from request.kind. That re-run may raise a usage error if the value has no meaning for the file's kind. That is probably the right outcome, but the path is worth a look.

For stats, the new shared stats_csv module provides FamilyStatsCsv. Its format is identical to the inline loop here, so StatsCommand just prints it. The command line and the export then come from one place and cannot drift. The slot_stats include is no longer needed here, and stats_csv replaces it.

The convert command needs to read a file or "-" from stdin the same way the analysis commands do. So ReadInput moves out from before the commands to after LoadAnalysis, probably so it can be declared for the convert command wherever that lives. Its declaration still needs checking. Run dispatches "convert". The help text documents the command and explains the kind line in the Files section, with the precedence: --kind first, then the kind line, then the smallest kind that holds the pockets, french when it can.

Tests should cover several cases:
- A game file with "#kind=american" and no --kind analyses as american.
- --kind french on the same file wins.
- A file without a kind line containing 00 becomes american, and one with only 0 stays french.
- A --follow value gives the right entry when the file's kind differs from the default.
- stats output is byte-for-byte unchanged for an existing game file.
- A bad kind line gives a parse error.
- A kind line followed by a wrong header reports "the second line must be".
- IsGameFile recognises a file that starts with a kind line.